The depth-map analyzer searches its blobs in parallel on an OpenMP pool, while the matcher already runs on OpenCV's worker pool. The two pools compete: idle OpenMP workers spin and steal CPU from OpenCV's workers. The blob search should share OpenCV's pool. Results must stay gathered in blob-label order and must not depend on the thread count.

Right now DepthMapAnalyzer::process runs an OpenMP parallel-for over labels 1 to count-1. Each iteration writes searchBlob's result into its own slot of found. Exceptions are caught, and only the first one is stored under an omp critical section, then rethrown after the loop. The trouble is not correctness. It is that this adds a second thread pool alongside OpenCV's, and idle OpenMP workers spin against the matcher. I'll use cv::parallel_for_ over cv::Range(1, max(count, 1)) so the work runs on OpenCV's pool. I'll keep the per-label slots, so writes never overlap and the join stays in label order. The max keeps the range non-negative when count is 0. OpenCV hands each invocation a sub-range rather than one index, so the body loops range.start to range.end. The critical section becomes a std::mutex with a lock_guard, which needs the mutex header.

The header comment should say the work runs on OpenCV's pool, and why. The existing thread-count test currently switches threads through omp_set_num_threads. It must use cv::setNumThreads, with getNumThreads to save and restore, or it would no longer affect this loop. The test should still show that one thread and four threads give the same sorted keys. The build setup probably still links OpenMP and needs a look.